The test files each build their own copy of the stable diagram for the generated model, with the same static-lambda block pasted into every file. The solidification tests also repeat, word for word, the loop that checks that a path at a half-kelvin step and one at a quarter-kelvin step give the same Scheil fraction solid to ten digits. Each of these copies can drift apart from the others and hides what the tests actually assert. I want one shared place where the test diagram is built, one shared way of comparing the two paths, and no change to what the tests check.

Today each test file has its own `diagram()` that builds a `StableDiagram` from `MODEL` in a function-local static, by calling `buildStableDiagram`. The solidification file and at least one other file carry the same block. In the solidification tests, both the general alloy test and the dilute alloy test solidify at steps of 0.5 and 0.25. Each then walks the coarse rows, moves an index `j` forward through the fine rows until it finds the first row whose `T` is no longer above the coarse row's, asserts that `j` is still in range, and compares the finite `fsScheil` values to 1e-10. This code is duplicated, and that is the whole problem. Nothing is wrong with the results.

For the diagram, I'll move the cached build next to the data-generation helpers as `generatedDiagram()`, declared in their header. That header then needs `equilibrium/stable_diagram.h`. The helper builds from `GENERATED_MODEL` directly, which is what each file's `MODEL` reference already points to, so the diagram stays the same. Each test file keeps a one-line `diagram()` that forwards to it. That keeps every call site unchanged and avoids renaming across the tests. The function-local static still gives a single lazy build. The cache is now shared across translation units, so tests that previously built separate copies will probably get the same instance. The tests only read the diagram through `solidify` and similar calls, so I expect sharing to be harmless, but anything that mutates it needs a look.

For the comparison, I'll lift the loop into a file-local helper in the anonymous namespace that takes the coarse and fine paths. I'll document its contract: the fine path has half the step, and the rows match at equal temperature. The helper uses `ASSERT_LT`, which only returns from the helper on failure, not from the test. Today that assertion ends the whole test. After the change, the rest of a failing test still runs, for example the Simpson's-rule comparison. The failure is still recorded, so I accept that. Rows where `fsScheil` is not finite are still skipped, and the streamed `row.T` still names the failing row.

The tests pin down the same behaviour as before. Both Scheil tests must pass unchanged at 1e-10, and the dilute test still checks `coarse.primary == BCC` before comparing. The other test files that use `diagram()` must still pass against the shared instance.